The single-instance hand-off trusts more than it should. A runtime folder from $XDG_RUNTIME_DIR is accepted when it is ours even if group or others can enter it, or when it is only a link. An existing lock file is used whoever made it. The courier hands a location to any listener on the socket name and reports success even when the player never acknowledged it. Another user could then pose as the running player, and a lost location goes unreported. A few idle connections should also not shut real couriers out. Please tighten all of this.

Today runtimeDirectory takes $XDG_RUNTIME_DIR after a plain stat, which follows links, and checks only that it is a folder owned by uid. The mode is never looked at, so a folder of ours that is open to group or others qualifies. The lock and the socket could then be placed there by someone else. The fallback under tmpRoot already opens without following links and checks through the handle. I want the same open-and-fstat for $XDG_RUNTIME_DIR, plus a check that no group or other bits are set. I should not chmod it the way I tighten our own fallback, because that folder belongs to the session, not to us. If it fails the check, I fall back instead.

The lock file gets similar treatment. I open it with O_NOFOLLOW and fstat it. It has to be a regular file owned by uid, and I fchmod it to 0600 if others may open it. Anything else under that name is unlinked and the file is made again, with exactly one retry so a race cannot loop forever. On the courier side, handOver first lstats the socket file and requires a socket owned by uid. After connecting it checks SO_PEERCRED, and if either check fails it sends nothing, writes "not this user's" to err and returns 1. A player that closes without acknowledging also becomes 1, because the location is lost and whoever started the courier should hear about it. The header comments on runtimeDirectory, InstanceLock and handOver need rewriting to match.

On the server, the pending-courier limit of 8 probably lets idle connections block real ones. I would rather serve up to 64 connections side by side, each with its own read time-out. Tests should cover the fallback for a 0777 folder of ours and for a symlink to a private folder. With root, they should check that another user's held lock file is replaced by a 0600 file of ours with State::Alone, and that handOver refuses a socket chowned to another user. A drop without an answer should give 1.